In hex mode the byte view only responds to Ctrl shortcuts. Plain keys, typed digits, clicks and the wheel do nothing, so bytes cannot be navigated or edited. The view also needs status and error messages in all twenty interface languages, not only English.

Today the editor window only passes Ctrl shortcuts through in hex mode, so the byte view cannot be used. I am routing key-downs, non-Ctrl characters, left clicks and wheel deltas to the hex view. The view will need text of its own, such as prompts and errors, and every other user-facing string goes through the StringTable enumeration backed by per-table include files. So I add a HexMessages entry with four columns per language row. That means bumping kStringTableCount from 24 to 25 and giving VisitTable a case for it. Hardcoding English strings in the view would be quicker, but it would break the rule that every message is localized.

The Complete static_assert should also cover the new table. That way a missing language row, or a row cut short with a null tail, fails the build. The include file needs exactly one row per interface language, in Language-menu order. A test should check that VisitTable returns true for HexMessages and visits a table with four non-null strings per row. It should also check that the count matches the enumeration.